When a CD-to-MD dubbing run goes onto a blank MD and the cable is pulled partway through, a track title the deck has already accepted can be lost. This happens even though the first track has started recording and its title is on the disc. The PC's title database should still hold that title afterwards, so the user's typed names survive a broken link. The link should also give up within a sensible time rather than hang. We need a regression test for this in the dubbing tests.

Today CMdUnit::WriteTitle stores the text in m_records and then calls SaveRecord(false) whenever there is a database handle. During a recording onto a blank disc, md1.db probably has no record for that disc yet, since m_nRecord is still negative. The save then has nothing to update, and the title only gets filed when the recording ends and the new table of contents is known. If the cable goes before that, the title the deck took is never written anywhere on the PC side. The fix on the unit side is to add the record straight away with TitleDbAddRecord, using the current disc info, when m_nRecord < 0 and GetRecState() is non-zero, and to keep m_nRecord. The normal save path stays for every other case.

For the test I need the cut-line peer, which currently lives as a local class in the MD deck tests. I'll move CutLine into a shared header so both test files can include it, rather than copying it. The dubbing test builds a KestrelSystem with a short CD and a blank MD, joins it through the cut line, and marks tracks 1 and 2. It registers them and starts transport. It then runs the link until entry 2 of set 1 in record 0 reports wSynced, and cuts the line at once with CutAfter(0).

After the cut it runs the link, stops transport and runs again. It asserts that everything after the cut took under 120000 ms of the clock, and that GetRecordNumber() is non-negative. Reading that record back from the title database should give the text "First" at set 1, item 2. At the end the test calls Start(ShortCdAndBlankMd()) so the fixture leaves the cut line before teardown.